Handle-event action setup currently carries a long inline table of lambdas that wires the tool link to the viewer. These lambdas pick, cast object rays, capture the mouse, redraw and read tool state, and they reach straight into the action's private members. That viewer-specific knowledge sits in the action's file instead of next to the viewer, and the tool link copies a struct in which any entry can be left empty. I want the viewer side to own and install the tool-link behaviour as one complete object, with tools behaving exactly as they do now.

Today `SgHandleEventAction::InitTables` installs the event source and then calls `InstallToolLink`. That function fills an `SgToolLink::Calls` struct with about fifteen lambdas and hands it to `SgToolLink::Install`, which copies it. Each lambda takes the action or the viewer, and many poke at `m_pEvent`, `m_pViewport` or `m_pViewer`, or go through the GL window. The forwarders in the tool link check each function member for emptiness on every call. The result is that the action file knows how the viewer captures the mouse and redraws, and a partially filled struct would fail silently, one entry at a time.

The tool link is being reshaped to store a pointer to a `Calls` object and to call methods on it, the same way the document link now works. With that shape, a struct built here no longer fits. What fits is a single implementation in the viewer layer that overrides every call and installs itself once. I am putting that in a viewer-side unit, and this file shrinks to one install call plus a comment saying why it is there. The other option the code suggests is to keep the lambdas and adapt them into a class defined locally here. I reject it because it would leave the viewer wiring in the action's file, which is the thing I want to move.

The install now stores an address instead of a copy, so the object has to outlive every tool call. I intend it to be a static inside the installer. Before install, every forwarder already returns false or nullptr or does nothing, because it checks both its action or viewer argument and the installed pointer. The moved logic has to keep its guards exactly. `EventPoint` returns false with no event. `ObjectRay` falls back to viewport 0 only when the action has no viewport and the viewer has at least one. `PickNearest` returns false when there is no viewer or no viewport, and also when the hit path is empty. `WorldToObject` uses only the action's own viewport, with no fallback. Capture and release do nothing when the viewer has no GL window. Ctrl-down is false without an event.

Moving the code out of the action means the viewer-side implementation loses access to the private members and to `GetPickAction`. The action probably needs a friend declaration or small accessors, and I still need to check that. The `InstallToolLink` declaration in the action's header has to go. The new header replaces the old tool-link include here. I should check whether `SgGLWindow.h` is still needed in this file once the capture code moves away.

A test should check three things. With nothing installed, the tool-link forwarders return their defaults. After `InitTables`, `ObjectRay` on an action without a viewport uses the viewer's first viewport, while `WorldToObject` fails in the same case. `PickNearest` reports false when the viewer has no viewports.